The JSON reports for split and merge drop any non-fatal warning attached to a page or a source. A page or source can come through with a caveat, and the user never hears about it. Both reports should carry that warning when one exists.

Today printSplitReport writes each page's file name, the copy details when result.lossless is set, and "profile_dropped" when profileLeftBehind is non-empty. printMergeReport does much the same per source, adding "error" from reason and "profile_dropped", then the pages array. Neither report emits a warning. Pages and sources presumably carry a `warning` string, or are about to get one elsewhere, so whatever the split and merge steps record there is lost from the output.

I'll follow the pattern already used for the optional fields. Emit `"warning"` through jsonString only when the string is non-empty, so existing output stays the same when there is nothing to report and consumers who don't know the key aren't surprised. In merge it goes after profile_dropped and before the pages array, keeping source-level fields together. I still need to confirm that both the page and the source structs have a `warning` member and that the code producing them fills it in. Tests should check that the key appears only when the warning is set, that quotes inside the text are escaped correctly, and that the JSON still parses in both reports.